The chart has several drawing faults. The last bottom-axis label, such as "1,000" on the temperature sweep, is centred on the axis end and gets cut off by the chart's right edge. In a very small chart the title, legend and axes leave no room for a plot, yet curve pixels still appear outside it. The 2×2 corner where the two axis lines meet should be solidly black. Separately, the saved-picture path should produce PNG data in memory. When the size is invalid it should give a plain Russian reason, for example "размер 0x269 вне пределов от 1x1 до 16384x16384".

Today the picture test calls SaveChartPicture with a path. It checks that the saved file reads back, that a bad directory fails and leaves no file behind, and that the error text names the native path. That mixes two jobs: rendering and encoding the chart, and writing a file. Other callers probably want the bytes and do their own writing, and the main-window check compares a grab against the same picture. So I'll test a function that returns a QByteArray of PNG data and fills a reason string on failure. An empty array means failure. The reason for a zero width has to read exactly "размер 0x269 вне пределов от 1x1 до 16384x16384". The file-path cases go away because no file is written here. The happy path stays the same: decode the PNG, expect 438×269, and compare it in RGB32 against a direct render of view 0.

The right-edge label is the visible bug. With an English locale the temperature sweep's last bottom label is "1,000", centred on the axis's right end, so half of it can fall past the chart width. Asserting only the layout geometry is not enough. I'll also count the label's ink in the rendered image and compare it with the same text drawn alone on the panel colour in a roomy 200×60 image. Ink means pixels with qGray below 128. If any glyph column is clipped, the count drops. I'll scan from last.x - 2 to the right edge, over TextHeight rows, at widths 300, 438 and 800. That needs QPainter, and ChartStyle for ToQFont, so the test draws with the very font the chart uses. The label I want is bottom.labels.front(). I'll assert its text is "1,000" so the test fails loudly if the ordering assumption is wrong, and also check last.x + last.width <= width - 1.

For the tiny chart, at 120×80 the plot rectangle turns inside out: its bottom is at or above its top. Curves can still be mapped into that inverted band and drawn over the title or axes. The legend symbols use the same red, yellow and green as the curves. So the pixel test must exclude each legend item's symbol span, widened by one pixel, from symbolLeft to symbolRight and within one row of symbolY. It asserts that the legend is actually drawn, so the exclusion is meaningful. The layout itself should give empty polylines in that case, and a chart with room should still give a two-point polyline.

The axis corner is a smaller pin. Both axis lines are two pixels wide, the left one over p.left - 1 and p.left and the bottom one over p.bottom - 1 and p.bottom. All four corner pixels must be black, in both view 0 and view 2, so a change in line ends or offsets can't leave a notch.

Alongside this, the layout's first pass should stop sizing the left label band for a provisional step. It should lay itself out again when the step drawn differs, so the first painted frame matches a settled one. That is what lets the picture and the on-screen first frame agree. Those checks belong with the layout tests and the main-window test rather than here.